Several source files do not match the project's formatting style. Examples are misaligned trailing comments, calls and literals that run past the column limit, one-line switch cases, and out-of-order includes. Bring them into line with the formatter so a formatting check passes and later changes produce clean, behaviour-free review noise.

In this file there are two spots that drift from the formatter's output. The trailing comments on the two fields of ExportEnd do not line up: the comment after `written` sits three columns short of the one after `stopped_at`. In finish_export, the fprintf call puts `con.out` and the long message string on the same line, which runs past the column limit. The fix is whitespace only. I pad the first comment so both comments align, and I break after `con.out,` so the format string starts its own continuation line. The arguments keep their order and the format text stays the same, so the message a user sees stays the same.

The other files get the same kind of treatment, and none of it changes meaning. It includes a one-line switch that gets expanded, a header include that gets moved, and long literals and lists that get rewrapped. The check that matters is running the formatter and confirming it reports nothing. The existing tests should still pass, since no behaviour changes.